The shell no longer builds against GLib releases older than 2.74, because it calls g_idle_add_once, which only exists from 2.74 on. Distributions that still ship an older GLib are therefore stuck. Replies to page calls and events emitted through App::emit should still be delivered once on the window thread, with the same behaviour, on those older GLib versions too.

Two places hand work to the window thread with g_idle_add_once. One is Reply::send, which takes the Pending out of pending_, stores the answer in it and queues deliver. The other is post_event, which queues a lambda that takes ownership of a heap nlohmann::json, offers it to the_shell->events and delivers it if the throttle lets it through. Both depend on three things: the callback runs exactly once, it runs on the default main context, and it runs at default idle priority. That API is new in 2.74, so I want a small local helper with the same shape that works on older GLib. A version check around the call would leave two code paths to maintain. Rewriting each caller as a gboolean-returning GSourceFunc would also work, but it touches both callers, while a helper leaves each call site as a one-word swap.

The helper packs the function pointer and its data into a small heap struct and passes it to g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. A non-capturing lambda calls the function and returns G_SOURCE_REMOVE, and a destroy notify deletes the struct. Deleting it in the destroy notify rather than inside the callback means the struct is also freed if the source is removed before it ever runs. Ownership of the user data does not change: deliver and the event lambda still wrap their data in unique_ptr. A test should show that a reply and an emitted event each arrive exactly once. It is probably also worth checking the build configuration for a minimum GLib version requirement that may need lowering.